The panel-layout test keeps its own private rectangle comparison. It duplicates rectangle-checking code that other layout tests need as well, and its expectation rows are typed as plain CKWRect. The test should use the shared rectangle-expectation helpers that layout tests use, so that the comparison and the failure output stay the same across tests and the copy goes away.

Right now the IPCPanelLayout test defines a local `Same` that compares left, top, right and bottom one by one. On a mismatch it prints the actual tuple. The Expected rows store `at1` and `at2` as CKWRect. Several layout helpers are being moved into shared places, such as the truncation helper and the rect-at-position builder pulled out of the main frame layout. So test-side rectangle checking should also live in one header, probably tests/app/RectExpect.h, and not be copied into each test. I'll include that header, switch the two row fields to its ExpectedRect type, and call SameRect instead of the local function.

The row initializers stay as they are. That holds only if ExpectedRect can be brace-initialized from the same four values the rows already use, so the header needs a look to confirm its shape. SameRect also has to accept a CKWRect as its actual argument and keep returning an AssertionResult, so that a failure can still carry the actual values alongside the `<<` messages naming the row and the scale that are streamed onto EXPECT_TRUE. The test still checks every member at scales 1.0 and 2.0. Its coverage should not change, only where the comparison lives.